The limb blur estimate comes out too large. The fitted width of the profile across the limb includes the spread that comes from reading the rays between pixels, so a sharp picture is reported as blurrier than it is. Spot measurements depend on this blur, including the test for whether a spot has a penumbra. On large disks the window across the limb is also small. The estimate should give the picture's own blur, corrected for that reading spread, and should measure it over a wider window when the disk is big.

Right now blurAcross samples rays across the limb every quarter pixel and searches limb position and sigma, first coarsely and then finely. It returns the best sigma as it stands, unless the best sigma is at the top of the searched range. The rays are read by bilinear interpolation, which acts as a tent two pixels wide at its base. That tent adds a variance of about 1/6 px² to any edge profile. So the fitted sigma is really the square root of the true variance plus the reading variance. For blur near 0.7 px this overstates the blur noticeably. I'll subtract the reading variance in quadrature before returning. I'll floor the result at 0.04 under the root, so a near-step edge gives 0.2 px and not zero or NaN. That floor matches the smallest sigma the searches try.

limbBlur picks the window as 0.03 of the radius, clamped to 8 to 40. For disks of 650 to 800 px that gives roughly 20 to 24 px. I'll widen it to 0.05 of the radius, clamped to 12 to 40, so the fit sees more of the limb-darkened slope. The narrow 4 px fallback stays for disks that nearly fill the picture.

Callers probably shift slightly: the penumbra test changes its margins at the same time, and that likely relies on the smaller blur. A test should blur a synthetic limb by a known sigma and check that the value returned matches that sigma, not sqrt(sigma² + 1/6). It should also check that a sharp edge returns 0.2.